AppModel still owns every per-skill extra on its own surface: collections, snapshots, review marks, quality scores, publish guardrails, example prompts, and the feature state that stores them. That makes the class bulky, and callers cannot tell which calls are catalog work, editor work or skill-extras work. The extras should be reachable through one dedicated object on the model, the way the catalog already is. The detail view and its sections need to keep refreshing when that state changes. The detail-view widget tests must keep exercising the same behaviour through the new access path.

Right now the detail-view tests call straight into AppModel for everything tied to a skill's extras. They use createCollection, saveSnapshot, markReviewed, qualityScore and publishGuardrails, and they pass a catalog entry fetched through model->catalog(). The catalog has already been split out as its own object. The extras are still mixed into AppModel, along with m_skillFeatureState, updateSkillFeatureState and a skillFeatureStateChanged signal that DetailView listens to in its long list of AppModel signals.

The need is structural. AppModel mixes several concerns, and the extras form a coherent group that all reads and writes one SkillFeatureState. I am moving that group into its own SkillExtras object, reached through model.extras(), the same way SkillCatalog is reached through catalog(). Inside AppModel the state lives behind m_extras. Code like installSelectedRepositorySkill, which moves features from the repository key to the installed key after an install, now goes through m_extras->skillFeatureState() and m_extras->updateSkillFeatureState(). The move itself is unchanged, including the std::nullopt entry argument.

I considered keeping thin forwarding methods on AppModel so callers would not need to change. That would leave the surface just as bloated and hide where the state really lives. It is better to update the callers. While moving the code I am also collapsing the per-type list helpers such as addExamplePrompt and examplePrompts into generic items<T> and addItem<T> templates on SkillExtras. ExamplePromptsSection will call those with SkillExamplePrompt. Other list-type extras probably follow the same pattern and still need a look.

The signal is the part most likely to break quietly. skillFeatureStateChanged now comes from SkillExtras rather than AppModel. DetailView therefore has to drop it from the AppModel signal list and connect &m_model.extras()'s signal to refreshFromModel separately. If I miss this, the code does not compile as long as the old signal is gone. If a stale declaration survives, the detail view simply stops refreshing. Any other widget that watched the old signal needs the same rewiring. I should search the project for every use of the AppModel signal and of the moved methods.

In this test file, the change is mechanical. I add the SkillExtras include and send each extras call through model->extras(). Entry lookups still use model->catalog().catalogEntry(model->catalog().selectedEntryID()), and rebuildCatalog and refreshAll stay where they are. The tests already cover the behaviour that matters after the split. typingKeepsFocusAndFollowsTheDraft and bodyKeepsCaretAndScrollWhileTheModelPublishes check that extras updates do not steal focus or reset the caret and scroll position. That would catch a new refresh path that rebuilds widgets too aggressively. headerBadgeFollowsStaleness checks that markReviewed hides the "Never reviewed" badge. That is the direct check that the new signal connection actually reaches refreshFromModel. qualityCardFollowsTheDraft and guardrailsOfTheSelectedSkill compare the UI with the values from extras().

Some edge cases are worth keeping. markReviewed takes a dereferenced entry, while the others take the optional, and I should keep those signatures as they are. The plain-text test saves a snapshot before showing the view, so it covers the extras state being present when the view is built, not only updates afterwards.